Opening a HID interface through the bus abstraction currently hands back a bool and fills two out-parameters. Callers can leave a stale or half-filled interface behind, or report a failure with no reason set. Opening should yield either a usable interface or a failure reason, never both and never neither, across every bus.

MultiBus::Open walks each child bus, and when one of them enumerates the requested path it forwards the call along with the caller's out and reason references. If no bus lists the path, it sets a Gone failure and returns false. The bool-plus-references shape is the real problem. Nothing ties the returned flag to which of the two outputs is valid. In List, for example, a false return can come with an empty failure, which is then patched to IoError. Since the Bus interface itself is changing to return a Result of OpenedInterface or LinkFailure, this aggregator has to follow. Otherwise it no longer overrides anything.

For this aggregator the change is small. Forwarding becomes a plain return of bus->Open(info), which passes the child's result or error through untouched. The fallback becomes Fail with the same Gone failure and the same message text. I am keeping the Enumerate-then-match lookup as it is. Every other bus (hidraw, emulated, the CLI's one-device wrapper and the test buses) needs the same conversion. A test should pin down that an unknown path still yields Gone, and that a child's failure reaches the caller unchanged.